The evaluation inputs (minimum diversity, electron energy, target resolution, phase-shift limit, pair-sum route, import rotation and mirroring) have their defaults and limits written out separately in the command-line options, the evaluation inputs struct and the program parameters. The copies can drift apart, so the CLI, the desktop program and Setup.prm could disagree on a default or an accepted range. Each input should have one place that states its default, range, help and settings key, so every front end agrees by construction.

Right now CliOptions initializes its fields with literals: dRotationDeg 0.0, nMirror 1, nMinDiversity 10, dEnergykV 300.0, dResolutionAng 1.0, dPhase 0.25 and cfRoute Auto. EVALINPUTS repeats most of these literals, and so does CMainParameters. The header also carries its own limits, kCliMinDiversityMin/Max at 5 and 50000 and kCliPhaseMin/Max at 0.001 and 1000.0. The parser checks against those limits, while the settings side probably has its own idea of valid values. No one place ties them together, so changing a default means editing several headers and hoping nothing is missed.

I am making the input table, kEvalInputs in eval/EvalInputs.h, the single source. Each field default becomes InputDefault or InputDefaultInt of its EvalInput id. cfRoute is cast from the integer default. Keeping the named fields in CliOptions, rather than replacing them with a generic map, leaves every caller's field access unchanged. The header drops the diversity and phase limit constants, because the table's rows hold those ranges. Only the image-size limits stay, since they are not evaluation inputs.

The CLI parser has to change with this. Each input's option should parse through its row: integers, doubles checked with InputInRange, choices matched against the bar-separated words, and flags taking their fixed value. It should build its usage error from the row's expected text. CMainParameters also has to read and write its keys in table order. Any code that still uses the removed kCli constants needs a look. A test should check that each default in CliOptions, EVALINPUTS and CMainParameters equals the table's value. It should also check that range endpoints are accepted, that values just beyond them are rejected with the row's message, and that --help still lists every option.